On the Qt display, a message box blocks everything behind it until the user answers. It runs its own modal loop, so the runtime's loop stops while the box is up. The program's windows then miss whatever happens in the meantime: timer ticks, repaints and posted messages stop being processed. That is not how a Windows program behaves. A box should sit over the program's windows and still answer with the pressed button's id. The program should keep running underneath while the runtime waits in its own loop, both for scripted answers and for boxes nobody sees.

Today `QtDisplay::message_box` builds a stack `QMessageBox`, queues a zero-delay click for scripted or non-interactive runs, and calls `exec()`. Then it maps `clickedButton()` back to the Windows id, or falls back to the escape or default button. `exec()` is the cause of the problem: it spins a nested Qt loop that the runtime has no part in. Its caller `ui_message_box` only gets control back after the box closes, so its own `pump_messages` never runs in between.

I want the box to open without blocking and report its answer as an event. The runtime then waits in its own loop, calling `process_events` and `pump_messages` until an answer arrives. The answer travels through the existing sink path as a new `ViewInput` kind, `BOX_ANSWERED`, with the id in `value`, sent to window 0. `WindowLayer::view_input` stores it in `box_answer` before it looks up any window. I could have kept a blocking `exec()` and run the runtime's pump from a Qt timer inside it. That would turn the runtime's loop inside out and make reentrancy hard to follow. Opening the box with `open()` under `ApplicationModal` and `WA_DeleteOnClose` keeps the other windows unreachable but alive, and Qt cleans the box up itself.

The interface changes with it. `message_box` becomes `bool open_box(...)`, and false means no box could be shown. `NullDisplay` returns false, so the runtime falls back to the scripted answer or `StdioHost::default_answer`. A scripted answer that matches no button has no box to press. In that case I report the answer straight through the sink and return true, which keeps the old "answer as given" case. The `finished` lambda reads `clickedButton()` and falls back to the escape or default id as before. It captures the sink pointer rather than `this`, and checks it for null. Because the box now lives on the heap, I track it in a `QPointer` member, `box_`. If a stale box is still around when a new one opens, I delete it first so it cannot report a late answer. The scripted click keeps its zero-delay timer, now parented to the heap box.

There is one edge case in the runtime's wait: it loops while `box_answer == 0`. It resets `box_answer` to 0 before opening, and every answer that `open_box` can report is a button id above zero (or a scripted answer, which is above zero), so the loop ends.

The tests need a helper that opens a box and then drives `process_events` until the recorder has seen a `BOX_ANSWERED`. It gives up after a fixed number of rounds. The existing table of styles, scripted answers and expected ids should still pass through this helper, including the case with no such button. The stderr-silence test should also go through it, so that opening a box without `exec()` stays quiet too.